The test of fault messages checks the message function and the framework's filter only by calling them directly with numeric codes. It never shows that a fault raised while a hook runs is actually caught by the hook's guard, given to the filter, and turned into the right error box, or that the faults without a message really pass on to an outer guard. I want the test to raise each fault code for real under the hook's guard and check the box the user sees. The codes should be named rather than written in hex, so the test is easier to read.

Today the ExceptionMessage test walks a table of raw hex codes, each paired with a message text ending in "!" or a null pointer. For each one it calls ShowExceptionMessage and FrameworkExceptionFilter directly. It checks that the filter answers FAULT_HANDLE or FAULT_PASS_ON, and that exactly one box appears with caption "Error Message", the text plus "\n\n", and MB_ICONHAND. It also treats 0xC000013A as handled silently. This pins the two functions separately. It says nothing about what happens when a fault actually unwinds out of a hook body through the FaultGuard machinery.

What I want to check is the path a real fault takes. I will build a small helper, raiseUnderHookGuard. It nests two RunGuarded calls: an outer guard with a null filter, and an inner guard that uses FrameworkExceptionFilter and calls RaiseException with the code. When the inner guard reports a fault, the helper calls ShowExceptionMessage(inner.code), which is what the hook path does. For a code with a message, the outer guard should complete normally, inner.code should hold the code, and the box should show the message. For a code without a message, the filter should pass it on. The outer guard should then take it, so RunGuarded on the outer returns false and outer.code holds the code. No box may appear, and I still assert that ShowExceptionMessage returns false for that code. The outer guard stands in for whatever sits behind the hook in practice. Without it, a passed-on RaiseException would end the test run.

I could keep the direct calls and add a raised case next to them. But a table of hex literals and direct calls is exactly what hides a broken link between the guard and the filter. Raising each code once covers both functions together, so the direct filter assertions become redundant. I will name the codes with the STATUS_ constants and keep the messages in a std::map from code to text, which needs the map and string headers. The trailing "!\n\n" moves into the comparison.

The seven floating-point codes follow one another from STATUS_FLOAT_DENORMAL_OPERAND. Their messages share the prefix "Floating-point ". I will build those entries in a loop from the seven suffixes. I will add a static_assert that STATUS_FLOAT_UNDERFLOW minus the denormal code is 6, so the loop cannot drift from the headers. The untold set is STATUS_BREAKPOINT, STATUS_SINGLE_STEP, STATUS_IN_PAGE_ERROR and STATUS_STACK_BUFFER_OVERRUN, matching the four null entries in the old table.

One edge case is STATUS_STACK_OVERFLOW. RaiseException only delivers the code; it does not exhaust the stack. So this checks routing and the message text, not recovery from a real overflow, and that is enough here. STATUS_STACK_BUFFER_OVERRUN raised this way is probably an ordinary exception that the null-filter outer guard catches. That needs confirming when it runs. The console break, STATUS_CONTROL_C_EXIT, has to be taken by the inner guard with inner.code set and leave the box log empty. Each case gets fresh FaultGuard objects and a HostResetLog, so the code and box state from one case cannot carry into the next.

The test should pin down four things: the exact message for each of the fourteen told codes, the caption and icon, silent handling of the console break, and hand-off to the outer guard for the four untold codes with their code preserved. SCOPED_TRACE with the hex code keeps failures identifiable.